The date/time formatter's loop that counts a run of repeated pattern letters is hard to read. It rechecks "is this a letter" on every step, and the same check is written out again where the hour state is reset. Make it clearer without changing output, and cover translated formats with a test.

formatDateTime walks the format, skips quoted literals, and then measures how many times the current pattern letter repeats. The loop condition compares the next character against both c and c ^ 0x20 to allow either case. It only continues while lower falls between 'a' and 'z', and that test is re-evaluated on every pass even though it cannot change inside the loop. The same range test appears again when afterHour is cleared for any letter other than 'h' and 'm'. I want to compute this once as a bool named letter and put it first, so non-letters stop immediately. The case-insensitive match also reads better as (format[i + run] | 0x20) == lower. For a lowercase letter in lower, this accepts exactly that letter and its uppercase form, which should match the old two-way comparison. That holds as long as lower is the lowercased c, which I should confirm where it is set.

Since the output should stay identical, the useful test is one that exercises real translated formats through the string loader. It should cover mixed-case patterns like MM, quoted literals in both single and double quotes, a single h followed by mm, and zzz. It also needs a fixed TZ so the expected strings are stable, and it must restore the previous loader afterwards.